The web server integration tests each repeat the same plumbing. Every fixture posts a file to the uploads endpoint with the session cookie and CSRF header, starts a job and checks for a 202, answers a pending question and waits for the next step, and collects the text the job printed. The order-variant and VAT-job fixtures each carry their own copy of this. It should live once in the shared test support so new job tests stay short and consistent.

Right now the shared process fixture offers `post`, `json`, `status` and `pollUntil`. Each fixture builds the rest itself. The order-variant fixture sends the upload with a hand-written `client().Post` call and then clears `lines` before starting the job. The VAT fixture keeps a private `answer` that stamps the question id onto the reply, expects a 200, and polls until the job either asks again or ends. I plan to move these into the base as three pieces. `upload` sends the bytes as octet-stream under the signed-in user's cookie and CSRF token. `startJob` clears `lines`, posts to the job's kind, and throws with the response body if the status is not 202; otherwise it hands off to `pollUntil` with the caller's predicate. `answer` behaves as the VAT version does, except that it uses `status()` instead of dereferencing the result, so a failed request does not crash the test.

Throwing in `startJob`, rather than returning the status, lets callers chain straight into the job JSON, and the error message still carries the reason. I am also adding `told(type)`, which joins the `text` of every collected line of a given type, so tests can assert on printed output by category. The fixtures then have to drop their own copies. The order-variant `start` becomes a thin wrapper around `startJob`, and the VAT fixture's private `answer` goes. The existing job tests are the check that the moved helpers behave as the old copies did.